The file dialog always requires the chosen file to exist. When it is used for saving, typing a new file name is refused, so settings can only be saved over a file that already exists. Saving under a new name should work, while opening still requires an existing file.

At present guifiledialog sets ofn.Flags to 0x81800 for every call: explorer style, file must exist, and path must exist. It then picks GetSaveFileNameA when the title contains "save" and GetOpenFileNameA otherwise. The file-must-exist bit (0x1000) suits opening, but with the save dialog it makes the dialog refuse any name that is not already on disk. That rules out the common case of saving to a new file.

I can compute the "save" test once and reuse it for both the flags and the choice of function. For saving I use 0x80800, which keeps explorer style and path-must-exist. For opening I keep 0x81800 as it is. Keying both decisions off the same boolean means they cannot drift apart. The title-substring test itself is unchanged, so a title that does not contain "save" still gets the open behaviour. An overwrite prompt is a separate question that I am leaving alone. A test through the running program should pin this down: in the save dialog, typing a new name should be accepted and write the file there, and the load dialog should still reject a missing file.